The value controls (slider and knob) only respond to the four arrow keys, each moving the scaled value by one. On a wide range, such as 0 to 127, that makes keyboard use slow: there is no way to take big steps or to jump straight to either end. The value controls should also handle Page Up and Page Down, moving a tenth of the range (never less than one), and Home and End, jumping to the range's minimum and maximum. These keys should follow the same rules as the arrows for modifiers, key-down and key-up notifications, and the held state.

Right now the shared keyboard helper, StepByArrowKey, asks IsArrowKey whether the key is Left, Up, Right or Down. Any other key gets S_FALSE. For an arrow it tracks keyHeld, sends Nid::ValueChangeKeyDown on the first press after a release, and calls StepScaledValue with plus or minus one. Up and Right count as increase. LSlider::HandleParentKey and LKnob::OnKeyHook both go through this helper, so one change covers both controls.

The natural fix is to widen the key test into something that also says how far the key moves the value. I'll have KeyDistance return an optional distance, with nothing for keys that don't move the value. The arrows keep their plus or minus one. Page Up and Page Down use max(1, round(|range| / 10)), so a narrow range still moves by at least one. Home and End return minimum minus current and maximum minus current, which lands exactly on the ends. I express Home and End as distances instead of adding a separate "set to target" path. That way every key still goes through StepScaledValue and the control's own SetValue, and a control being dragged keeps the value for the drag's end. The key-up branch, the held-state bookkeeping and the notifications stay untouched. They now simply apply to every key that moves the value.

Edge cases: pressing Page Up at the maximum or Page Down at the minimum has to stay put rather than overshoot. That depends on how StepScaledValue treats values outside the range, so I still need to check it. Home at the minimum gives a distance of zero, but it still counts as handled and still sends the key-down notification. Using fabs keeps the page size positive if the range is reversed, though the direction of travel in that case deserves a look.

The function no longer deals only with arrows, so I'll rename it StepByKey. That means updating the header's comment and declaration and both callers. A slider test on the 0 to 127 range should pin down the following: Page Up goes to 13, then 26, and Page Down returns to 13. End reaches 127, and Page Up there stays at 127. Home reaches 0, and Page Down there stays at 0. Releasing Home returns S_OK and clears the held state.